Opening a local port right after the scan has looked at it stalls. The pause a printer needs after being probed is enforced separately on each port, while that port's write lock is held. Any open of that port waits it out, whether it comes from the scan, a specific lookup or an application, and everything queued on the lock waits too. Keep the pause, but move it to the end of the enumeration: printers should appear as soon as they are found, and only the scan's "done" should wait. A specific lookup that finds a printer should also pause before returning.

Today each PortSlot carries a settledAt time point. After probeClosedPort has opened a port, read the device ID and possibly run pjlQuery, it closes the port and sets settledAt to kScanPause milliseconds ahead. Both probeClosedPort and openPortLocked call waitTillSettled first, which sleeps until that time. Both run under the slot's write lock, so the sleep holds the lock. An application opening LPTn right after a scan waits up to the full pause, and so does anyone else who needs that slot.

The pause exists so a printer that was just probed is not asked again straight away. I want to keep that protection without tying it to each slot's lock. The scan's public contract already gives me a better place for it. Callers ask LocalScan whether it is done() or wait with waitPast, so the pause can sit at the end of the whole enumeration. Once it is there, the settledAt field, waitTillSettled and the thread and chrono includes can all go. probeClosedPort also gets simpler. It returns nothing when the printer is not ours and returns the pjlQuery result otherwise. The port now closes when the PortOpen goes out of scope instead of through an explicit reset before the pause is recorded.

The main design choice is whether to keep a per-port pause outside the lock. That would still make a second open of the same port wait, and it would still need per-slot state. A single pause after the last probe needs only one timestamp-free sleep, runs on the last probe's thread, and delays only the enumeration's end. So I add a private end() that sets gLocalPortsScanned, sleeps kScanPause and then sets a new done_ flag under lock_ and notifies. probe() counts its end under the lock, notifies waiters and calls end() if it was the last probe. gLocalPortsScanned is stored before the sleep, so anything keyed on that flag sees the ports as scanned immediately. The printers themselves are reported as each probe finishes, which fits "holds up the end, not the printers found".

done() can no longer be ended() == ports_.size(), because all probes end before the pause does. It has to read done_ under the lock. waitPast must also wake on done_. Otherwise a caller that already saw every probe end would sleep for its whole timeout, since no further probe will raise ended_. There are two other exits. The early return when the scan does not need to run has to set done_ immediately. When no ports are found, the constructor calls end() and returns, which means that path also takes the pause inside the constructor. findLocalPrinter loses the per-port wait, so it sleeps kScanPause itself, but only when it actually found one of our printers in a usable NPA mode. The header comment on kScanPause and the done()/waitPast comments need to match.

Because end() runs on a probe thread, the destructor probably waits through the pause when it joins probes_. I should check that this is acceptable for whoever owns the scan. I should also check whether anything besides the scan API relied on settledAt to keep an application open from coming right after a probe.

A test should pin down several things. openPortLocked on a freshly probed port does not sleep. After the last probe, ended() equals the port count while done() stays false until the pause has passed. waitPast returns on done rather than timing out. With no ports, or with an unforced scan, done() ends up true and gLocalPortsScanned is set. findLocalPrinter pauses only on success.